When a listing reply holds an element that is not an object, or a whole-collection refill fails partway, the error text is built without the client's secret masking that other errors probably get. The same masking should apply to listing and refill errors across every cloud client.

Today ListingObjects takes only the items and a description, and FillWhole takes only the collection and the filling lambda. Both are free helpers with no link to the client that owns the request, so any message they raise, such as one about an element that is not an object, cannot consult what that client wants masked. In this file, HiDrive's ListDir and GetDriveInfo are the two places that reach them. Catching and masking at each caller would repeat the same handling in every service. A shared global masker would ignore which client is asking. So I am passing the client, as a TSecretMasker, as a new first argument to both helpers.

That signature change touches every service: Dropbox, its datastore, FourSquare, Amazon, OneDrive, Box, Instagram and Twitter. Twitter's AppendStatuses helper has to take and forward the client too. FilledWhole probably needs the same treatment, and that still needs a look. A test should pin down two things. First, a malformed element whose failure text would carry a client secret reaches the caller masked. Second, a failed FillWhole still leaves the collection as it was, since refilling happens only when the items came whole.